When the disk holding the program's files is full, the end of a conversion run tries to save the new log. That save should be refused with the usual "Unable to write to <log path>" message. The log from the earlier run must stay whole, not be replaced by an empty or cut-off file, and no stray partial file should be left in that folder. The converted files themselves live elsewhere and must still be produced. A full disk is an ordinary situation, and losing the previous log because of it is not acceptable.

At the end of a run the program writes the run log, and the emptied file list, next to its settings. I suspect these writes open the target in place and truncate it before writing. On a full disk that leaves the old log destroyed and only a fragment of the new one. The same pattern probably applies to every file the program saves: the list, task files, the log window's save, option sets and the ini files. So I want one way of writing that all of them share, not a fix for the log alone.

I plan to write each file to a temporary file beside the target and swap it in only after the whole content has been written and flushed. If anything fails, the temporary file is discarded and the target is never touched. Simply checking free space first would not be enough, because the space can run out while the file is being written. Any failure has to end as the existing EFileWriteError with the "Unable to write to " message and the target's path. The temporary file must be removed on failure, since a leftover would change the folder.

The test mounts a small file system, points the program's paths into it, seeds an earlier log and an empty list, fills the disk, and takes a snapshot of the folder. After the run, the output mp3 in the ordinary test folder must exist. Every message box must begin with "Unable to write to ", and one must name the log file. The snapshot must match exactly. The emptied list needs no room, so writing it may succeed without changing anything. I allow unexpected boxes because more than one save may be refused. The test skips when the small file system cannot be mounted.